When the sweep device refuses a frequency sweep because all its points would fall on one frequency, the log always says that both ends of the sweep lie outside the instrument's range. That is wrong when the sweep starts and stops at the same frequency inside the range. The message should name the actual cause, so that users can fix the request instead of checking the range.

In TSweeprig::HandleParameter, when CorrectFreqParameterValues returns a negative result, the sweep is refused and one fixed message is logged. It reports the start, the stop, the point count and the range from lo to hi, and it blames both ends being outside the range. The bounds are grid.minimum and grid.maximum when the grid is enabled, or the device's own limits otherwise. The message does not fit every refusal. The same collapse to one frequency happens when the start equals the stop and both lie inside the range. Ends on opposite sides of the range would not collapse, so the message only fits when both ends are past the same edge.

The correction routine could be made to report the reason itself, but its negative return already carries the fact of refusal, and I would rather not change its contract. So at the log site I truncate Value(0) and Value(3) with TruncHz and check whether both fall within lo..hi. If both are inside, I pick a new catalogue text saying the start equals the stop. If not, I keep the old text. Both texts go through TrSarvena and get the same arguments. The new text has no %4, so the range argument is simply left unused. I compare truncated values, the same whole-hertz form the bounds use, so a fractional start just below lo counts as outside. A test should cover a start equal to the stop inside the range, both ends above hi, and both ends below lo, and it should check which message is logged each time. The new string probably also needs an entry in the translation catalogue.